The per-address cache of CFA rules sits on the hot path of every stack walk. Today, each lookup spends work before its first load: it folds bits of the address into a slot index, and it turns that index into the slot's location within the table. Both steps lengthen the dependency chain of every frame's lookup. I want the first-probe lookup to be as short as possible, with the key and rule found straight from the index. The cache has to stay correct under concurrent publishing, and modules whose code lies a multiple of the table's size apart must still coexist.

Right now the cache is one array, gSlots, of TSlot structs, each holding an atomic Key and an atomic Rule. RuleFor builds the key by masking the address with kAddressMask and OR-ing in the epoch. It picks a slot with SlotIndex, which XORs the address with itself shifted right by 14 and masks to kSlotCount - 1. It loads Key with acquire, then Rule, and rechecks Key relaxed before returning the packed rule. On a miss it falls to LookUpFurther, which scans kProbeWindow slots from the first. Past that is ComputeAndPublish, which claims an empty or stale slot by CAS to key | kBusyBit, stores the rule, and releases the key.

The cost I care about sits in the first probe. The shift-and-XOR in SlotIndex is two dependent operations before the load address is known. Then indexing an array of 16-byte structs needs a scale: the index has to be shifted into a byte offset before the load can issue. The existing comment already admits the index is on the walk's critical path. Each step is small, but this runs for every frame.

I am splitting the table into two parallel arrays, gKeys and gRules, each of atomic uint64_t. Slot i is then gKeys[i] and gRules[i]. An 8-byte element scale fits the load's own addressing, so no separate multiply or shift is needed. I am also dropping the XOR fold, so SlotIndex is just the address masked by kSlotCount - 1. I considered keeping the struct and only trimming the hash, but the 16-byte stride would still cost a shift on most targets.

The fold existed to keep modules a multiple of the table's size apart from landing on one slot. Without it they collide on the low bits. I accept that because the probe window already handles it: the second such address lands in a neighbouring slot, which LookUpFurther finds. The cost is a slower path for those colliding addresses, not wrong answers. The static_assert that kSlotCount == 1 << 14 can stay as it is. The key/rule pair now lives in two cache lines rather than one, so a first-probe hit touches two lines. I expect the shorter chain to outweigh that, but I should measure it rather than assume.

The ordering protocol must carry over exactly. A reader does an acquire load of the key, then a load of the rule, then a relaxed reload of the key. A writer does a CAS to the busy-marked key, a relaxed store of the rule, then a release store of the key. Nothing there depends on the two words sharing a struct, so each TSlot access maps one-to-one onto gKeys[at] or gRules[at]. I compute `at` once per loop iteration with the same wrap mask. I need to grep for any other users of gSlots or TSlot, such as epoch bumps or clearing code, and convert them too.

Tests should check several things. A repeated lookup of the same address returns the same rule. Two addresses exactly kSlotCount apart both stay cached and return their own rules through the probe window. A bumped epoch makes old entries stale and lets them be reclaimed. A concurrent stress test, with readers walking while writers publish, should never return a rule for the wrong key.